When the memo is at its length limit, shortcuts like paste (Ctrl+V, or Cmd+V on macOS) and Ctrl+Return can be eaten as if they were typed text. Shortcuts should keep working at the limit, with a paste taking only what fits.

At the limit, keyPressEvent treats a key as typing if it is Return or Enter, or if any character of event->text() is not Other_Control. If typing and Room() is below the typed length (at least 1), it accepts the event and returns. The comment already says shortcuts should still work. But whether a shortcut falls through depends on the platform filling text() with a control character. Where a Ctrl or Meta combination carries a printable letter, as Cmd+V probably does on macOS, it is swallowed. Ctrl+Return is always swallowed because of the key check.

I decide on the modifiers rather than on the text: a key held with Control or Meta is never treated as typing. I leave Alt out, since Alt combinations can produce real characters. Some platforms report AltGr as Ctrl+Alt, though, and those would now pass the check, so that needs a look. Tests should fill the memo and confirm that a plain letter and Return are blocked, while Ctrl+V, Meta+V and Ctrl+Return reach the base handler.